The vehicle trip-log menu has no way to add many trips at once and no year calendar for choosing days. Users want both, opened from the vehicle menu, so they can fill a year's trips in bulk and pick dates with Czech public holidays marked.

VehicleMenuWidgets is the widget-side implementation of VehicleMenu::Ui. Today it hands out a progress bar and shows printable lines through TRTF_tisk. The menu now needs two more actions: bulk-adding trips for a firm and year, and showing a year calendar. So the interface gets bulkTrips(firm, year) and calendar(year), and the menu logic calls them without knowing about Qt dialogs. That keeps the menu testable, and the test stub NoWindows just implements both as no-ops.

bulkTrips builds TFHromadne_pridani_jizd with the firm, the year, DialogService::instance() and parent_, then runs it modally. calendar builds TFKalendar, gives it a YearCalendar for the year, fills its holidays from YearCalendar::czechHolidays(), and runs it. Holidays are set here, not inside the dialog, so the rules stay in YearCalendar, where tests check the picking modes, which days show red, and the column layout. The header also has to declare both overrides.